Building packed blocks through the aggregate step is slower than it should be. Each block collects one stamp and one value per column for every row it takes in, and those arrays grow a little at a time. Packing a large table should not pay for repeated growth.

In stepPacked, the first call for a group creates a PackedBlock. It gets an empty stamps vector, one empty vector of PackedValues::Entry for each value column (count minus two, after the rowid and stamp arguments), and a vector of flags. Every later step appends a stamp and an entry per column. Because nothing is reserved, each vector reallocates and copies several times as a block fills. The cost scales with the number of columns.

A block holds at most DefaultBlockRowids rows, so I can reserve that capacity once, right after the block is created, for stamps and for every column. That means one allocation per vector per block instead of a run of geometric growth. A block that ends up short, such as the last one or one with gaps in its rowids, only over-allocates for as long as the aggregate lives, which is bounded. Reserving changes no contents, so a test should confirm that the packed bytes are identical to before and that a block with zero value columns still works.